In the ext open test for a damaged descriptor, one expectation is spread over two lines: a long string literal passed to EXPECT_NE, with the streamed error on the next line. It should be reworked to read more simply and fit the line width the project uses elsewhere, with exactly the same check.

In DamagedDescriptorFailsOnlyTheReadsOfItsGroup, when a listing is expected to fail, the test looks in the error for the message about "f18" in /far and the descriptor of block group 2. That literal is long enough that the formatter breaks the assertion and pushes the streamed error onto its own line. The same kind of tidy-up is probably happening in the other tests, where long literals go into named locals and one-line loop bodies get braces. So here I give the text its own local, expected, and pass that to a one-line EXPECT_NE that still streams the error.

The match text, the find-against-npos comparison and the failure output all stay exactly as they are. The check of "(and 2 more entries)" and the outcome::failed condition are left alone. No behaviour changes, so no new test is needed. The existing test still has to pass unchanged, and that is the whole check.